When a status write (K4) sends status byte 1, the simulated NX3 takes bit 0, the currency flag, as given. A cashier could silently switch the till between PLN and EUR. Only the currency change should decide that bit, as on the real device.

Today the simulator copies both K4 status bytes straight into its state. So status1 read back in this test equals exactly what the application sent, 0xA0. Bit 0 of status byte 1 is the currency, and it belongs to the device: it should follow whatever the currency change ("EJ" with data such as "2501311300EUR") has set. K4 should leave it alone. The fix belongs in the device's K4 handling, which should keep its own bit 0 and take every other bit from the frame. Masking on the application side instead would wrongly imply the device honours that bit.

This test's device reports euro, so the 0xA0 write must now read back as 0xA1. I'll note why in a comment. The link test that sends 0xE1 expects 0xE0, because that device has no currency change. A device-level test should cover all four cases: with and without a prior change, and written bit set and clear. It should check both the B4 byte and the EI currency.